When the merge tool gets parts that leave gaps in the pass range, its note reads "no part holds passes 6-11; ...", which is wordy and hides the point. The note should open plainly with "passes missing:" and the range, and keep the rest of the message as it is.

Today, when `merged.missing` is not empty, `main` builds a note that begins "note: no part holds passes ", then adds the missing range and "; the picture is the mean of the N passes present". If `holdsRadiance(imageFileTypeOf(options.output))` is true, it also appends ", and records no range of passes". The warning is right, but it is phrased as what the parts fail to hold rather than what is absent. I will shorten the opening to "note: passes missing: " and leave the range, the mean clause and the output-type condition as they are.

This is only wording, so nothing in the logic or the exit status changes. The shorter string has to be reflowed, and I will break the ternary across lines. The merge test that expects this note for p1.exr and p3.exr written to x.exr must change to "note: passes missing: 6-11; the picture is the mean of the 10 passes present, and records no range of passes". It should still pass with exit code 0. Other tests or documents that quote the old text probably need a look as well.